A virtual programmer in the test fixture can only be served until it is stopped or unplugged. There is no way to tell when the host has finished with one part. Without that, parts cannot be moved through the fixture one after another. A listing tool that only opens and closes the device must not count as the host finishing with it.

Today `HandleKernelEvent` reads one uhid event and forwards any output report to the model. Every other event is dropped, UHID_CLOSE included. `Serve` loops until the stop fd fires. On an unplug it destroys the device, calls the callback and keeps serving. So nothing ever reports that the host let go. I want a separate per-part loop that returns how the part's time ended: released, unplugged (after `Destroy`), or stopped. `Serve` keeps its current contract because other callers probably rely on it. To tell a real pass apart from a listing, I count output reports in `commands_`. On UHID_CLOSE I set `released_` only if at least one command came in, and the flag stays set once true.

The new loop checks `released_` before each wait. A release does not destroy the device, because pulling the part is the caller's job. Tests should cover three cases. An open/close with no command followed by commands and a close ends as Released, with the kernel still quiet. A self-unplug sends UHID_DESTROY and ends as Unplugged. A stop while the host still holds the device ends as Stopped.